The wall-detail grid builds its own grid-line labels such as "Y3.50" from plan coordinates, and it keeps its own copy of the clamped used-row count of a wall table. The same label formulas and the same row clamp are copied into several other result and calculation files. If the grid origin or the module size ever changes, or one copy drifts, the labels and row counts across the reports would disagree. I want every report to produce these labels and row counts from one shared definition, with the output unchanged.

This file defines two local helpers, LineFromY and LineFromX. They turn a plan coordinate into a grid-line label: "Y" plus (1260 − y)/36 and "X" plus (x − 72)/36, each formatted with "0.00". FillRow uses them for the line column and the start-point column, with the X/Y choice swapped by direction. A third helper, UsedRows, clamps WallTable::count into 0..WallTable::lastRow. The N-value code has the same label formulas in Axis::lineName and positionText. The wall-table edit code and the rigidity-line code each carry their own UsedRows. That is the duplication to remove.

Instead of keeping local helpers, I'll call the shared GridYText and GridXText from core/results/grid_texts.h, which the N-value Axis also starts using, and ask the table for its count through tx.usedRows() and ty.usedRows(). A member function fits better than another free helper, because the clamp depends only on the table's own count and lastRow. One thing I need to confirm in the shared helpers is the argument type. The old helpers took int32_t, and Axis passes a Real. The shared functions have to accept both and still produce exactly the same text. In particular, (1260 − y)/36.0L must round the same way, and the "0.00" pattern must be kept. usedRows() also has to clamp to lastRow, not to some other capacity, so that a damaged file with a count beyond the array still cannot index out of range.

The other copies have to change together with this one: the wall-table edit passes, the rigidity lines and the N-value Axis. A test should pin the label text at a few coordinates. Grid line 0 (y = 1260, x = 72) should give "Y0.00" and "X0.00", and half-module offsets should give two decimal places. A test should also cover usedRows() with counts that are negative, in range, and above lastRow. A final check on the wall-detail grid should show the same rows and labels for a sample project as before.